Frame text files saved by some editors or tools cannot be read properly today. If the file begins with a UTF-8 byte order mark, its first frame line is silently dropped. If a line ends in tabs, that line is rejected. Such files should read exactly like clean ones, so that no recorded frames are lost just because of how the file was saved.

Today decodeFrameLine strips only trailing carriage returns and spaces before it checks for the "YYYY-MM-DD hh:mm:ss|" shape. A trailing tab therefore stays in the hex part, and the line probably fails the hex check and is dropped. In readFrameFile each collected line that is not too long goes straight to decodeFrameLine. The first line of a file that starts with a UTF-8 byte order mark has those bytes ahead of the timestamp, so `line[kTimeLength]` is not '|' and the line is rejected. I will pull the trimming out into a shared helper, withoutTrailingBlanks, that also drops '\t'. The format detector's isFrameLine can then trim the same way and accept the same lines. Detection also needs to skip the mark before it looks for FEND or text lines; that belongs to the other file.

I strip the mark only on the first line of the file, which is tracked with a flag in endLine, and not on every line. A mark in the middle of a file is not a signature. kLongest also grows by the mark's size, so that a maximal first line with a mark is not treated as too long and skipped. Tests should cover a marked file whose first line decodes, tab-terminated lines, and a marked file that is still detected as text.